A touch-and-go whose feed lags well behind (say 19 s) can be hurried onto its touchdown. It comes off the approach's last leg fast, around 170 kt, and gets slowed evenly all the way to a touchdown reported at 118 kt. It then sheds speed far faster than any air leg changes speed, and the motion checks flag it as lagging on the ground. A touch-and-go's roll should keep to its reports, and this case should be pinned as a known shape that now holds.

Right now lf_groundLag lets a lagging plan off only when it is airborne (air or hover) or when it is a steady taxi, meaning a taxi whose delayChange_s is zero. Otherwise it expects the ground track to show lag unless lf_provedThroughLag accounts for some fault. A touch-and-go falls into that expectation, but its roll is on the ground only between two legs in the air. It doesn't trail a lagging feed the way a taxi does; it keeps to its reports. So I am adding plan.kind == Kind::touchAndGo to the early return, with a comment saying why.

The other half is in the touchdown pacing (lf_paceTouchdown). It used to slow from v0 to the reported ground speed over the rounded tick count, however steep that made the slope. It will now cap the slowing at 0.05 kt per tick. When the leg is too short for that, it touches down faster, at sqrt(max(v0² − 2·rate·length, end²)), and recomputes the ticks from that. The rate and hold then follow that end speed. I am adding a kFound entry so TheShapesFoundWrongHold keeps this in place: an A320 touch-and-go with stale=19 that comes in fast onto a touchdown reported at 118 kt. The test should pin that it no longer shows as lagging and that it no longer slows harder than the air legs do.